The shop screen reaches into its widgets' insides. It recolours the "owned" buy button by writing its colour fields and then painting the button's face and base views by hand. It refreshes the money badge by poking the nav bar's money view, so the badge reads the stored total by itself. It also wires back taps and list rows through public callback fields. The widgets are moving to a proper interface: colours that show when set, a badge that shows the amount it is given, and a back tap reported as a signal. The shop screen should use that interface and keep behaving the same.

Right now ShopController treats its widgets as bags of public members. For an owned product, ProductRow sets mainColour, backgroundColour and highlightedColour on the UIDefaultButton. It then calls setBackgroundColor on view_main and view_background itself, because the button only picks up mainColour after its next press and release. The nav bar's back action is a plain onDidTappedBack function field. The table's row count, row builder and row height are assigned as fields too. The money display is refreshed with view_navBar->view_money->update(), and that is why UIUpdatedDataView is included here.

UIDefaultButton, UINavBar and TableView are closing those members off. The button gets colour setters and hides its children behind private members, and a new colour shows at once. The nav bar reports the back tap through a backTapped signal and takes the amount to show through setMoney. The table takes its data source through setNumberOfRows, setCellForRow and setLengthForRow. The old code will stop compiling, so this screen has to move over. The same move is happening in UITopUpController, TeamMemberShopCell and OtherGamesController.

Because the badge no longer reads storage itself, the screen has to hand it the number. I'll put that in one place, a small refreshMoney that passes StorageManager::shared().totalMoney() to setMoney. I'll call it wherever update() used to be called: in viewDidAppear, after a completed purchase, and in the top-up completion callback. I'll also call it at the end of the constructor, so the badge is right before the screen first appears, as UITopUpController now does too. I need to check that view_navBar is already built at that point in the constructor. Keeping the storage read in the screen, rather than handing the badge a callback that reads storage, matches what the badge is meant to be: it shows what it is given.

On the owned button, the three setters replace the hand painting. The button is disabled right after, so the "paint now" behaviour is what counts, and the setters give it. The back-tap lambda becomes a connect to UINavBar::backTapped with this as context, so the connection goes away with the screen. The row height setter is named for length now, not height. The lambda keeps its (int, int) shape and returns 180 as before. Selection stays off.

For tests, the widget suite should pin down the new contract. A badge must show the amount it is handed, not the stored total. The nav bar must emit backTapped when the back button is tapped. Recolouring a button must show the new face and base colours without a press. A check on this screen is also worth having: after a purchase, or after a top-up succeeds, the nav bar shows the new total, and an owned row's button is disabled in the grey colours.